Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and some short functions are split across lines where they would fit on one. Bring these files back into line with the formatter, including the Qt text-metrics test, so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the test InstalledForTheLibrary, two statements run past the column limit. One is the EXPECT_EQ that compares the installed TextMetrics service's TextWidth(u"Mensagem") with fm.horizontalAdvance. The other is the initialiser of info that calls TmStr::GetStringInfo on the service. Both only break because the full zelmor::platform::Service<zelmor::platform::TextMetrics>::Get() chain is long. I rewrap them the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The GetStringInfo call moves to the line after the '='. The expressions and the test's assertions stay the same, so the test means exactly what it did before.

I could shorten the lines with a local alias or a using-declaration. But that changes code, and the formatter would not do it on a later run, so I keep this to whitespace only. The same mechanical pass also covers the other files. It wraps long lines, reorders includes and joins a short function onto one line. A reformatted string literal in the display test needs a quick check that the adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.